An Add proposal's key package is accepted whenever its lifetime covers the current time, however long that lifetime is. A package valid for a year or longer keeps its private keys usable that long. Proposal checks should refuse lifetimes longer than the group's configured limit.

Today `check_proposal_list` and `check_received_proposal` validate an Add's key package with `validate_key_package(kp, epoch.now)`. That checks the lifetime against the current time and the default bound on its length, not the group's. The validator now takes a maximum lifetime. `add_member` and `select_received` already pass the group config's `max_key_package_lifetime` to it. These two checks must apply the same bound, or an Add they accept could be refused elsewhere, or the reverse. I could rely on the validator's two-argument form, which the tests show still bounds the lifetime. But that would ignore a group that relaxes the bound, for example with `kAnyLifetime` for recorded test groups. So I pass `epoch.max_key_package_lifetime`, carried beside `epoch.now`. Where the epoch view is built still needs a look, to make sure it fills that field from the group's config.

At the bound, a lifetime exactly equal to the maximum is accepted and one second more is refused. An inverted lifetime still fails the coverage check. Both failures keep the "add: " prefix. Tests should cover both paths: an Add whose key package's lifetime exceeds the limit is refused, and the same Add is accepted when the config sets `kAnyLifetime`.